The canvas input's tool API, meaning the current tool, tool selection and tool-button clicks, passes tools around as bare 32-bit integers. Any number can slip in where a tool is meant. Tools should be a distinct typed value throughout this interface and its callers, so that the compiler catches misuse.

Today CurrentTool returns int32_t, and SelectTool and ToolButtonClicked take int32_t. The implementation compares those against tlSelect, tlText, tlZoom and the rest, and the document's Tool field holds the same kind of value. Nothing stops an unrelated integer from being passed as a tool. I want every one of these signatures to take TTool. Then comparisons become TTool::Select and so on, and IsCreatingTool's range check from Text through Line plus Code becomes a comparison on the enum. That ordering only works if TTool keeps the old numbering, so the enum needs a look to confirm it does.

A scoped enum doesn't convert implicitly. Places that really need a number, such as the ToolButtons table and the test's stream output, go through a ToolNumber helper instead of casting inline. The tests should still pin down that a creating click returns to TTool::Select, and that the host's ToolDown and Doc().Tool compare equal to enum values.